The PS/2 keyboard reader currently reaches the keyboard controller only through raw port I/O inside the reading process. That process then needs port privileges. The keyboard should be reachable through a separate privileged helper where the system provides one. Simulated keyboard lines used in tests must keep working under the new arrangement.

Right now SimulatedKeyboardLine builds a sim::SimulatedKeyboardController and AddTo hands it to the environment as readers.portIo. The reader environment is moving from a raw port-I/O slot to a keyboardController slot. That slot holds an object which runs whole exchanges (start, seize, release), so a helper-backed client and an in-process one can sit behind the same interface. The simulated line therefore has to offer a controller, not bare ports. I keep the simulated model as controller_, because the tests inspect its command bytes and its start refusals. I wrap it once, in the constructor, in a PortIoController stored as keyboard_.

AddTo then places keyboard_ in readers.keyboardController. Building the wrapper once, rather than in AddTo, gives every environment the same object. Since keyboard_ shares the model through the shared pointer, SetStartRefused(!withReader) in the constructor should still reach the wrapped controller.

Other code needs updating in the same pass. SimulatedLine does the same wrapping, unless it is told to go through the helper and the helper gives it a controller. The KeyboardPort tests now take the wrapper instead of the model. Probably any other place that still sets portIo needs a look.

A test should check three things. Seizing through the environment's controller changes the model's command byte. Stopping the line restores the previous controller. A refused start still surfaces through the wrapper.